The campaign play tests cover the long route from the title to the gallery's bell. They do not check two things on their own. First, that each overworld door leads where it should when the player stands on the door's cell and presses up or steps into it. The doors are the cave, the sunken halls' stair, the spire's gate, the workshop's hut and the key-locked gallery door, which must stay shut without the master key. Second, that the sunken merchant's sold key is put down as a pickup beside him and is held only once walked over. Without these checks, a regression in either can pass silently.

The play tests drive the game through `playtest::RunPlay` with a `PlaySetup` and a frame script. A quick start can drop the player at a given map, room and tile, and `powerups` can grant items up front. The one long test, from the title to the gallery's bell, does touch doors and the merchant. But a failure there says little about which door broke, and the gallery door's locked case is never taken. I want narrow cases that pin each door and the key pickup on their own.

For the doors, a table works best: a label, the room's x, the tile beside the door, the step direction, the powerups and the map the run should end in. Cell centres sit at odd tiles (2k + 1), so I start one cell away and step onto the door. The script is shared: "20 -", then 15 frames of the step, one idle frame, "1 up", and 90 idle frames for the load. I compare the last entry of `LoadedMaps(result.log)` with the expected map. The cases are the cave's mouth in room 0, and in room 1 the sunken halls' stair, the spire's gate (reached stepping down), the workshop's hut, and the gallery door with and without `kPowerupMasterKey`. The locked case has to end still in "Overworld". That is the edge that matters, because the door must not open just because the player stands on it. Each case runs in its own child via `gametest::RunInChild`, since each run resolves placed entities' shapes and should not share that state. `SCOPED_TRACE` names the door so a failure points at it.

For the merchant I quick-start in "Sunken" room 0 at tile (5, 24). The room's test start is at (40, 196), left of him at (96, 196). An `afterFrame` hook records `HeldPowerups(player)` every frame. The script walks right 31 frames, talks, waits, moves down to the key entry, buys it, closes his answer, waits, then walks right 20 frames. The frame counts in the script sum to 205, so I assert exactly 205 recorded frames. That guards against the script and the hook drifting apart. Frame 184 is the last before the final walk. Holding nothing there shows the key was put down, not handed straight over. The last frame must hold exactly the master key.

I considered checking the key entity's presence in the room instead of held powerups. Held powerups are what the player sees, though, and need no entity lookup. If the purchase ever hands the key over directly, the assertion at frame 184 catches it.

Nearby work, such as the pause menu's reset to the overworld start and the loading screen hiding the HUD font, is separate. These tests need only the existing play harness and helpers.